Two parts of the program each ask the window manager what frame it will draw around a window that is not on screen yet. The dockable-form code carries its own copy of this X11 request and wait loop, separate from the window-placement code that handles framing everywhere else. The two copies can drift apart in how long they wait and in what they check. I want the window-placement code to be the only place that can answer, before any program window shows, what frame a normal titled window will get. The dockable-form code should use that answer and drop its own X11 code.

Today `RamOkna` first reads `_NET_FRAME_EXTENTS` from the window through `precistiRam`. If the window has not been framed, it sends `_NET_REQUEST_FRAME_EXTENTS` to the root inline, flushes, and polls `precistiRam` every 2 ms until `kCekaniNaRamMs` (3000 ms) passes. If that fails, it falls back to `znameRamy` for the window's kind. The dockable-form unit does the same job on its own. It has its own atom helper and reply deleter. It checks `_NET_SUPPORTED` for the request, creates an unmapped probe window typed `_NET_WM_WINDOW_TYPE_NORMAL`, sends the request and waits. That unit has no real window to ask about. It needs the frame of a titled page before that page exists, so that its automatic position counts the frame.

I will pull the send-and-wait part of `RamOkna` into a small helper, `zeptejSeNaRam`, inside `umisteni_oken`. It takes the connection, a window id and an output margin, and returns whether the manager answered within `kCekaniNaRamMs`. Its loop returns false once the elapsed time reaches the limit and otherwise sleeps 2 ms. The old loop exited only on an answer or once the time was no longer below the limit, so the timing behaviour stays the same. `RamOkna` then calls the helper where the inline block was. Its fallback to `znameRamy` and everything after it stays untouched.

On top of the helper I will add a public `RamTitulovanehoOkna` that returns an optional margin. It takes the connection from `spojeniX` and gives up if there is none or if `spravceRekneRam` says the manager cannot answer. I expect that covers the same "is the request supported" check the dockable-form copy does by hand, but I should confirm it before deleting that copy. Next it creates a never-mapped 100×100 probe window on the first screen's root and marks it with the normal window type, since the frame differs by kind. It asks through the helper and always destroys the probe and flushes, whether or not the manager answered. A manager that never answers gives `nullopt` after the bounded wait, and no stray window is left behind. I do not use `znameRamy` here: this question comes before any window of the kind has been framed, so there is nothing remembered to fall back on. An empty result is more honest than a guess.

The other files change alongside this one. The header declares the new function next to `RamOkna`, with `<optional>` included. The dockable-form unit includes the placement header and drops its xcb, thread, timer, algorithm and memory includes along with its whole private copy. Its callers of `AskWindowManagerForFrame` probably need to switch to the new function, and that still needs a look.

A test should check three things. Under a manager that supports the request, the returned margins equal the frame later drawn around a shown normal window. Under no manager, or one that lacks the request, the result is `nullopt` without waiting the full timeout in the unsupported case. The probe window is gone afterwards. `RamOkna` should behave exactly as before for both framed and unframed windows.